The Windows window of the desktop tool is only a shell. It reports button clicks and nothing else, so the form model behind it cannot learn when the user types in a text box, picks a port from the list, or moves the keyboard focus between buttons. It also has no way to show that a long command is running, and no steady timer for background work to report back on the window's thread. The window should pass these events on and offer a busy cursor and a ticker, so the real tool logic can drive it.

Right now the window procedure's WM_COMMAND branch computes the control index from the low word, and forwards only BN_CLICKED, and only to the clicked callback. Every other notification code is dropped on the floor. There is no WM_TIMER or WM_SETCURSOR handling at all. That was fine while wWinMain only filled a static port list and a default folder, but I now want to put a FormModel, a FormBinding and a WorkerExecutor behind the window. The binding needs to hear about edits, selections and focus changes, the executor needs a periodic tick, and the model needs to show a wait cursor while a command runs.

I will restructure WM_COMMAND so it first rejects ids outside the control range and then dispatches on the notification code. BN_CLICKED goes to clicked, EN_CHANGE goes to edited, CBN_SELCHANGE goes to selected, and BN_SETFOCUS goes to focused with the control's id. BN_KILLFOCUS goes to focused with ControlId::None, so the binding can tell that focus has left a button. Each callback is optional, so each call checks that its std::function is set. There is a catch with the focus codes: a plain push button only sends them when it has BS_NOTIFY. So the Command kind gets that style. Picture buttons are a custom class, and whether they report focus this way is still something I have to check.

For the busy cursor, I keep a busyCursor_ flag and answer WM_SETCURSOR with the wait cursor while it is set. When it is clear, the message falls through to the default handling. Simply toggling the flag would not change the cursor until the mouse moves. So setBusyCursor calls SetCursorPos with the cursor's current position, which should make the system send WM_SETCURSOR again right away. It returns early when the state is unchanged. I load the wait cursor with MAKEINTRESOURCEW(32514), which is IDC_WAIT, and note that in a comment.

For ticking, one timer id is enough. startTicking calls SetTimer on window_ with a null callback, so WM_TIMER arrives in handle. That forwards to ticked only for that id and returns 0. Calling SetTimer again with the same id simply resets the interval, so restarting is harmless. stopTicking guards against a null window_, so it is safe after destroy. I chose a window timer over a worker-side sleep because the executor's work then runs on the UI thread, the same as posted messages.

The header needs the four new FormEvents members, the three new methods and the flag. wWinMain then wires each callback to the binding or executor through pointers that stay null until construction finishes. Tests should check three things. An EN_CHANGE or CBN_SELCHANGE for an out-of-range id reaches no callback. BN_KILLFOCUS reports None. WM_SETCURSOR returns TRUE only while the window is busy.